Reading a single line from the multi-line editor gives the wrong result when that line is very long. The editor accepts up to 100000 characters, so one line can be longer than 65535 characters, and such a line comes back cut short. Line reads should always return the full text of the line, whatever its length. Short lines, one-character lines and empty lines should keep reading correctly.

Today `lineText` finds the line's start with `lineIndex` and its length with `lineLength`. It then allocates `length + 2` bytes, or at least a WORD. EM_GETLINE takes its buffer capacity from the first 16-bit word, so the code writes `min(length, 0xFFFF)` there. For any line longer than 0xFFFF the control therefore copies at most 0xFFFF characters, and the result is silently truncated. That capacity word cannot express a larger size, so no buffer size fixes this. For such lines I'll instead take `text().substr(start, length)`. This relies on `lineIndex` returning a character offset into the same text that `text()` returns, which probably holds for this ANSI control but is worth checking. Fetching the whole text is costly, but it only happens on this rare path.

For the normal path the buffer only needs `length` bytes, with a floor of `sizeof(WORD)` so the size word always fits. The two spare bytes are not needed, because the copy is not terminated. Since a length-0 or length-1 line still gets a two-byte buffer, I'll clamp `copied` to [0, length] rather than only guarding against negatives. That way stray bytes never leak into the result. Tests should cover a line longer than 65535 characters coming back intact, plus an empty line, a one-character line, and an ordinary line.